The link-styled button is defined privately inside this file's anonymous namespace, so other screens that want the same link look cannot use it. They would have to copy it. Make it a shared control so every view renders links the same way.

Right now `LinkButton` sits in an anonymous namespace next to the progress widget. It is a `QAbstractButton` that sets its text and accessible name from the title and shows a pointing-hand cursor. It uses a fixed size policy and sizes itself from `Fonts::text(10.5)` metrics, adding 2 pixels to the horizontal advance. It paints the text left-aligned and vertically centred, in the accent color, dimmed to 0.7 while pressed. Because of the anonymous namespace, nothing outside this translation unit can reach it. The clean fix is to move it into its own header under app/controls, next to fonts, symbol_view and text_label, and include that header here.

I am keeping the class name and behaviour exactly as they are, so existing call sites here compile unchanged. Whether they stay unqualified depends on the namespace the new header uses, which I still need to check. The new header needs the Qt button, painter and font-metrics headers, plus the theme and font headers. Those includes and `<cmath>` may no longer be needed in this file; that is probably worth verifying. A test should pin down the size hint, the accessible name, and the pressed color.